When a download's address is changed to a new URL for the same file, the record keeps the old address's validators, such as its ETag. The new server does not match them, so the download restarts from zero. It should continue from the bytes already on disk.

Today ChangeAddress swaps in the new URL, referer and cookie and resets RetryCount, but it leaves the stored file identity as it was. The next request to the new address therefore carries the old address's ETag or other validators. A different server, or a freshly signed link, has its own ETag or none at all, so the check fails and the server sends the whole file. The download has by then already proved it is the same file by comparing bytes. The old validators add nothing and only cause the restart. I will clear the identity through ReadIdentity/KeepIdentity so the next probe records the new address's validators, the same way a new download does.

I keep noRestart and page from the old identity, because they are settings that belong to the download and not to the address. Setting them back to default would silently change its behaviour. I am not dropping the identity check in general, because that would weaken resumes where the address has not changed.

The test should use a new address that does not send the old ETag. It should check that the same slot is found and that the GETs to that address ask only for the missing range, not the whole file.